When the volume is pulled out or stops answering while the thorough test reads a file back, the test currently counts the unread part as corrupted sectors and can end with a faulty or fake verdict. That is wrong, because a missing volume says nothing about the drive. It should behave like a volume that becomes full or vanishes during writing. The log and the "Test incomplete" box should say that the volume disappeared. The files checked before should still be reported, and no verdict should be given. Tests should also pin down the per-file speed lines and the slow-file flag.

Today `ReadFile` opens file n unbuffered and reads it chunk by chunk. When the open fails, it stores the error in `FileTestLastError`. When a read fails, the lambda returns 0 and the loop ends early. In both cases the code then reaches the same line: whatever is short of `bytes` is rounded up to sectors and added to `tally.corrupted`. So a stick yanked out during file 2's read-back looks exactly like a drive that returned garbage. The writing side already treats a full or vanished volume as a stop with its own message. The read side has no such distinction, and that gap is the cause.

I want the read path to keep the error of whichever step failed. That is the open's error or `GetLastError()` right after a failed `ReadFile`. I pass it through the same `ClassifyStop` the write path uses, so "gone" means the same thing on both sides and no second list of error codes appears. If bytes are missing and the reason is `StopReason::Gone`, the function records a stop in `FileTestStopError` and returns `Result::Failed` without touching the tally. It only fills in `ERROR_DEVICE_NOT_CONNECTED` when no stop error is recorded yet, so an earlier cause is not overwritten. Any other read error, such as a plain I/O fault, still counts as corrupted, which is correct. A missing file on a live volume also still counts as corrupted.

`Run` then needs to notice. After a file's read-back and timing, if `FileTestStopError` is set, it logs a blank line and `StopMessage(ClassifyStop(...))`, calls `StopWriting()` and returns, before any speed is computed. I also update the header comment of `ReadFile` so it no longer promises that every missing sector is corrupted. I still need to check that the final read-back, which reads all files again, takes the same route when `ReadFile` fails this way. One test case depends on it.

The test runs four cases in one loop and resets the drive, the boxes and the write sizes each time. In the first, the volume fills up when file 2's second chunk is written. The others cover the volume vanishing on that same write, before read 3 (file 2's own read-back, at two reads a file), and before read 7 (the start of the final read-back). Each case must leave `LastOutcome` at `NotRun`, log the exact message, and show the exact report line: 16MB of 16MB for the full volume, 0MB of 0MB for the vanished ones. It must produce exactly two boxes, the second titled "Test incomplete", with a prompt that carries the message and says this is no sign of a fake drive. The layout must also return to idle.

The second test pins down the per-file report that already exists. The simulated clock advances per write and per read, which gives 80 MB/s write and 160 MB/s read for normal files. File 3 drops to 4 MB/s, which is under 10% of the median of the earlier speeds, so its line must carry the SLOW suffix. File 4 runs at 53.3 MB/s against a median of 80 over 4, 80 and 80, so it is slower but not flagged. Its timestamp moves to 00:00:04 because file 3's writes took 4 seconds. The run must still pass.

What the tests must guard above all is that no sector goes into the corrupted count because the volume disappeared, wherever in the run that happens.